A search over a very deep chain of folders with long names can grow memory without bound. Each folder record holds its full path, so the memory grows roughly with the square of the depth. The search should stop at a record budget, the way an abort does. It should keep and list what it has read and report why it stopped. A test must then be able to check that the records actually made stay within that budget.

The scanner will estimate each folder's path-text cost up front and stop the walk once that estimate would pass the budget. To trust that estimate, I need to measure what the record store really spends. Today RecordStore puts path texts and each folder's DirRecords into the m_texts arena and keeps no count. Asking the arena is no good, because its last chunk (256 KB here) has an unused tail. That tail would hide the real figure behind chunk-sized steps and make any check against a 1 MB budget loose.

So I'll keep a running total, m_textBytes. CopyText adds (size + 1) times sizeof(char16_t), and Extra adds sizeof(DirRecords) only when it constructs a new one. A const noexcept accessor, TextBytes, exposes the total. The test first runs the deep chain under the budget. It then makes every record the way the program would and checks that TextBytes stays within the budget. That check ties the scanner's estimate to what the store really allocates.